Today the active reflection compensation filter can quietly turn a finite wave component into infinity or NaN. This happens when a board's ARC-COEFFICIENTS sections multiply to a gain beyond the range of 4-byte floats. The bad value then flows on into the board's motion without any warning. Instead the run should stop at that point with a clear box. The box should name the ACTIVE_REFLECTION module, the board and the frequency of the first such component, in both units, and ask the user to correct the coefficients. Large but representable gains, and components dropped as negligible, must still pass without a stop.

In ACTIVE_REFLECTION, for each component k the code builds h as a product over the board's filters. Each filter contributes its ZERO_LINE section sum divided by its POLE_LINE section sum. It then multiplies h into ComplexF(re, im) and writes y back. A pole sum of zero is already refused, with a box about the POLE coefficients adding up to zero. Nothing catches overflow, though. Two filters with zero coefficients of 1.0E20 give a product of about 1.0E40, which is past float range, so y becomes infinite or NaN and goes downstream unnoticed.

I want to check y right after the product and stop through a new [[noreturn]] helper beside the existing pole-sum message. That helper uses FATAL_MESSAGE and FREQUENCY_IN_BOTH_UNITS, so the source needs model/constants.hpp. The frequency is (k − 1) · df. The condition has to be "y not finite while the input was finite". A component that was already non-finite is not the filter's fault and belongs elsewhere. A zero component multiplied by an infinite h would also give NaN. I think the negligible-component case is handled by dropping before filtering, but that still needs a look. The test covers it by giving component 5 a 1.0E-9 amplitude. Checking h on its own would be wrong, because h overflows regardless of whether the component is used. So the test is on y together with the input. The loop stops at the first bad component, which is what "the first such component" means in the box.

The test should first plant sections of 1.0E15. Two of those give a gain of about 1.0E30, still finite. It should assert every eta value is finite and no box appears. Then it switches to 1.0E20 with component 5 made negligible and component 9 live. It expects stop code 10 and exactly one box, naming board PADDLE and the frequency 8 · df, with the full text. The servo and correction-factor checks in the other modules follow the same pattern and are handled alongside.